The two-byte lookup table used when turning GB18030 text into UTF-8 is built by calling iconv directly. That ties this file to iconv, which Windows does not have, so the file cannot take part in a Windows build. It also means the table can disagree with the rest of the program's text handling, which goes through the project's code-page layer. The table should be built the same way all other ANSI-to-UTF-8 conversion is done. It should give matching results wherever the program runs, and the file should build on Windows without iconv.

The TwoByteTable constructor opens an iconv descriptor from GB18030 to UTF-32LE. It walks every lead byte from kLeadFirst to kLeadLast and every trail byte that passes IsTrail2. It converts each two-byte pair, keeps only results that come out to exactly four bytes, and rebuilds a code point from them. It then encodes that code point into UTF-8 by hand, in one, two or three bytes. A code point at 0x10000 or above falls through all three branches and leaves the entry empty. If iconv_open fails, the constructor returns and leaves the whole table empty. So the file depends on iconv.h, and it has its own UTF-8 encoder that duplicates what qvCodePage already does.

Rather than put an #ifdef _WIN32 branch here calling MultiByteToWideChar, I want to call AnsiToUtf8 from qvCodePage on each two-byte string. The code-page layer is getting a Win32 Converter that maps GB18030 to code page 54936. That gives one implementation per platform, and the table matches whatever the rest of the program produces. The hand-written encoder goes away too. The qvDBText file then no longer includes iconv.h. It does need qvErrors.h for EConvertError.

For edge cases, an invalid pair makes AnsiToUtf8 throw EConvertError. I catch it and skip that entry, the same as the old failure path. An empty result, or one longer than three bytes, is also skipped. The three-byte limit keeps the old rule: anything beyond the BMP would need four UTF-8 bytes and is left for the slower path, as before. I copy the bytes with std::memcpy into code.Bytes and set Length from the string size. I should check that <cstring> is included, since the include list does not clearly show it. One difference: the old code treated a failed iconv_open as "leave everything empty". Now each pair is tried on its own, so that silent all-or-nothing failure is gone. Exceptions thrown once per invalid pair make startup a little slower, but the table is built once.

A test should check a few known GB18030 pairs. It should confirm the UTF-8 bytes and lengths, and that invalid pairs stay with length 0. Ideally it runs on both Linux and Windows and the results match. It should also confirm that the whole-string decoding in this file gives the same output as AnsiToUtf8 for mixed Chinese and ASCII text.